Two tests that list what ended up under the source folder and under the archive compare the relative paths against strings written with forward slashes. These comparisons should hold on every platform, including Windows, so the tests check the archive contents rather than how the platform spells a path.

Right now `TheSourceFolderIsNeverTheTarget` walks `h.source` with `fs::recursive_directory_iterator`. It turns each entry's `lexically_relative` path into text through `pathText`, then compares the sorted list with "Line01", "Line01/20120315" and "Line01/20120315/a.au". The expected values always use '/'. `pathText` probably yields the native form, which on Windows carries backslashes, so the test would fail there even when the right files exist. Whether `pathText` does that is worth a look, but the test should not depend on it.

I'll take `generic_u8string()` of the relative path, which always uses '/', and build the `std::string` from its begin and end iterators. That compiles whether the call returns `std::string` (C++17) or `std::u8string` (C++20), and it keeps the UTF-8 bytes. `CliExitStatus.TheSourceFolderAsTargetIsRefusedByEveryCommand` builds its archive listing from `h.archive` the same way, except that it skips directories, so it needs the same fix. Both tests keep sorting and comparing to the same lists as before.